Writing integers into JSON output is slower than it needs to be. Colours, ids and similar values are small, yet every one takes the generic std::to_chars path. Formatting of unsigned 64-bit and signed 32-bit values should get faster, and the text must stay byte-for-byte the same across the full range, including the extremes.

Right now append_u64 and append_i32 both reserve 24 bytes with batch.room, call std::to_chars, check the error code and advance by the length written. Most values that reach append_u64 fit in 32 bits, so I want a fast path for value <= UINT32_MAX through put_u32, which emits digits two at a time. Larger values stay on to_chars. For append_i32 I write a '-' myself when the value is negative and compute the magnitude in unsigned arithmetic as 0u minus the value cast to uint32_t. That keeps INT32_MIN correct without negating a signed int. The 24-byte room already covers the sign plus ten digits.

A test should check every boundary against std::to_string. For unsigned that means 0, 9/10, 99/100, 4294967295 and 4294967296, which is exactly where the fast path hands off, and UINT64_MAX. For signed it means 0, -1, -10, and the int32 minimum and maximum. Values should be written one after another with commas in one Batch, so that a wrong advance shows up as misplaced text.